The doctor's report leaves out the basal temperature and mucus readings. A cycle with a recorded temperature should get its own temperature page after the signs page, so the doctor sees the chart and the shift interpretation. The report tests need updating to expect that extra page.

Today the report for the signs fixture comes out at three pages: summary, months and body signs. The fixture records a temperature on 2026-01-20, yet nothing about temperature reaches the PDF. Once the report adds a temperature page for any cycle that has a temperature, this test's expected output changes from pages 3 to pages 4. I update the expectation and add a comment explaining that the fourth page comes from the cycle with a temperature. I keep the exact-JSON comparison the test already uses. The existing pdftotext checks for the flow, pain and cramps text should still pass, because those pages come first.

The reading test in the other suite already expects four pages for its shifted-temperature data. It should now read page 4 with pdftotext and check the heading "Temperature and mucus", the birth-control disclaimer, "cover line 36.50", "Temperature shift on" and "Infertile from the evening of". That pins both the position of the page and its content. An edge case still needs a look: a report with no temperatures should still have three pages.